The window program shows the core's error messages in English even when the user runs it in another language, because the core only hands over a finished English string. The messages should appear in the user's language in the window program. The command-line tool should still print the same English text, and file errors should still say what happened to which file.

Right now CException is just std::runtime_error under another name. Every throw site builds its English sentence at once and passes it in. Some use constants like kFailedToOpenDocument or kPartsFileTooLarge, one uses a literal about the 4 GB glTF limit, and one glues PathForMessage(path) onto the front of the .glb/.obj sentence. By the time CMainFrame::LoadDocument catches the error, all it has is error.what(), and a sentence can't be translated back into a message. So the exception has to carry what the message is, not only its wording. I'll give CException a code naming each known message, plus a list of string arguments. what() stays the English text, built from a per-code template with %1, %2 filled in, so the command-line tool prints exactly what it prints today. The window program can then translate from the code and arguments.

I'm not matching what() against the known English strings on the UI side, because that breaks when the wording changes and can't handle the path argument. Free-form texts keep a text code. CFileException already carries a cause and a path, so it gets a file code and its MessageFor text, and the UI can build the message from those. A CFileException with its own message stays text. CArchiveException moves to the unexpected-format code. The placeholder fill has to be a single pass, so a path containing "%2" isn't expanded again. A test should pin that down, along with each code's English text matching the old strings, and that the plain-string constructors still give the text code.